When a picture is shown unstretched, its view is sometimes a pixel narrower or shorter than the picture. This happens when the view is centred on a half-pixel twips position, and some columns or rows go missing on screen. The same off-by-one affects the reduced preview and the sample box. Views that must hold an exact pixel size should keep that size on every twips-per-pixel setting. They should also keep it when the window re-applies the scale.

Today placeInTwips stores a twips rectangle in the "twipsRect" property and sets the geometry through twips.toPixels(place). That converts the whole rectangle, so the pixel size depends on where the corners round. A corner on half a pixel can lose or gain a pixel. That is how a 3375 x 1935 design box comes out 226 x 128 rather than 225 x 129. For Image1 and Picture4 the pixel size is what matters, not the twips extent. I want a placement that rounds the top-left corner alone and then uses the given pixel size as-is. It should still record a twips rectangle, converted back with fromPixelsX/Y, so twipsPlace keeps working for the code that reads it. There should also be a variant that takes a twips rectangle, for the Picture3 design box. It converts the width and height separately and then restores the exact twips rectangle.

A rescale must not fall back to the corner-based rounding. So a boolean property records the mode, and applyTwipsPerPixel goes through one re-place helper that checks it. Plain placement must reset the flag to false. RefreshDisplay then passes either the picture size or the rounded fitted size. Tests should cover odd sizes at 15, 12 and 1440/108 twips per pixel and grab the screen to compare every pixel.